The jitter graph of a single delay has no point, yet today it is drawn and saved as the empty graph, as if nothing had been selected. It should instead come out as a series with no points, and a saved graph data file should have no rows. The new per-packet measures graphs also need a way to tell when the current node and the start node are the same.

Today `Series` holds only x and y vectors, and `empty()` is true exactly when x is empty. The drawing and saving code probably treats that as "nothing was selected" and shows the empty graph. Jitter is computed from consecutive delays, so one delay yields no value. That is a real result with no points, not a missing selection. With only the vectors to go on, the two cases look alike. I'll add a `noPoints` flag that defaults to false and have `empty()` return false when it is set. Every existing caller keeps its behaviour, and only the jitter computation needs to set the flag. I'd rather not rely on something like a NaN sentinel, which would leak into the plotted data.

Other places still need checking. The drawing and save paths have to cope with a non-empty `Series` whose vectors are empty. They should write a data file without rows and must not index `x[0]`. Alongside this I'll declare `sameNode` for the node-pair form's same-node case, with its definition next to `directConnection`. Tests should check two things. A single delay's jitter should give a no-point series whose saved file has no rows. A true zero-row selection should still give the empty graph.